The pause key in the skinned windows (every one except the playlist) and the Space key in the video window toggle pause by calling the controller directly. They should go through the same transport action used elsewhere, so that pausing from the keyboard behaves like the Pause command everywhere else.

In makeWindows, every skinned window except the playlist gets a pause key handler that calls controller().TogglePause(). The video window's Space handler does the same thing through w.m_playback.controller(). These paths skip whatever the shared transport dispatch does for Pause. That dispatch is probably where state checks or hosted-player routing live, so the keyboard can drift from the buttons and menu. Rather than patching each call site with extra logic, I'll route both through playback::runTransport with Transport::Pause on the playback object. The exclusion of the playlist window and the Alt and auto-repeat guard on Space stay exactly as they are.

Both places need the transport header. The video input file no longer needs the controller header. A test should check that pressing the pause key in a skinned window and Space in the video window each produce the same effect as the Pause transport command. It should also check that pressing Space with Alt held, or on auto-repeat, does nothing.